When the main window closes and the settings file cannot be written, the program quits silently, so the user never learns that the port and language choices were lost. Closing should still go ahead, but the failure should be reported somewhere visible, such as the terminal.

Right now closeEvent asks to save unsaved work, returns early if the user cancels, and otherwise calls CloseAllChildren, then WriteSystemSettings(gAll, settingsPath_), then accepts the event. The result of the settings write is thrown away. If the path is unwritable or the disk is full, the port and language settings vanish without a trace. That is probably how these "my port keeps resetting" puzzles come about. WriteSystemSettings needs to report success as a bool for this to work. I still need to check whether it already does that, or whether its signature and other callers have to change.

I don't want a message box here. Showing a modal dialog during shutdown would hold up leaving over something the user can't fix on the spot, and the window still accepts the close anyway. A single line on stderr is enough, and it is cheap. It names the program and settingsPath_, so anyone starting the program from a terminal can see which file failed. A test should make the settings path unwritable and check that the close is still accepted. It should also check that the message appears only on a failed write and not on a successful one.